Parameter text from a host is sometimes not valid UTF-8, for example Latin-1. Number parsing then walks past the end of the text and can produce garbage. Such text should be treated as unreadable. The number readers should return their "no number" result, and the float, bool and choice parameters should keep their current value.

Today leadingPart takes the text, cuts it to maximumLength with substring, trims it and walks its characters looking for a sign and digits. readInt converts the cut text with toStdString and parses it with atoi-like rules. Neither checks that the juce::String holds well-formed UTF-8. Malformed bytes make the character walk run past the real end, so the result cannot be trusted. I want to reject such text before any walking. So leadingPart returns an empty Leading, and readInt returns 0, whenever isStrictUtf8 fails.

Checking at the entry of these readers is better than sanitising or transcoding guessed Latin-1. A guessed conversion could turn unreadable input into a plausible wrong number. The parameter classes need the same guard in getValueForText so they return getValue() and leave the value, switch or choice unchanged. The float class already treats NaN text that way. A test should feed invalid byte sequences and check for 0 or an empty result and an unchanged parameter. It should also check that valid non-ASCII text still parses as before.